Loading a scenario file whose ping output is enormous uses memory in proportion to that output, even though the program only ever keeps the beginning of it. Loading such a scenario should cost no more memory than the file itself.

Today the loader reads the whole file and hands every byte to the parser. The parser then builds a full string for ping.output and ping.outputHex, and only later is that string cut to what a ping keeps. I want the long value shortened in the raw text before parsing. I'll declare a function in this header that walks the text, tracks the object keys down to the target path, and erases the excess string content in place. I'm choosing this over a streaming or capped parser because it leaves parseScenario as it is. Other strings and values are untouched, but parse positions after a shortened string move back by the bytes erased from it.

Edge cases: the cut must not split an escape or a \uXXXX surrogate pair written as two escapes. It must not split a UTF-8 sequence either. Comments, keys inside arrays, and an unterminated string must not be touched. The loader calls it for both ping fields, and outputHex keeps twice kPingOutputKept. Tests should pin the cut points around escapes and multibyte characters, and check that a same-named key at another depth is not changed.